An error reply today can carry outside text at any length. A command that fails with a megabyte of text sends all of it back, and so does an unknown command name. The same holds for the ACL refusal, service-action failures and backup import messages. Error text should stay bounded and show quoted outside text cut short, so that replies and logs stay readable and small.

The dispatcher builds error answers from whatever the command body returns. An unknown name becomes "Command <name> not found" with the name pasted in whole. check_plugin_access pastes the command name into "not allowed by ACL". execute_service_action puts the service name and the captured output straight into its message. The import path in the servers backup puts the entry name into "Failed to import '...'". The JSON reader echoes an unknown variant's text whole. None of these has a limit.

I want one shared helper in a core error-text header so every site cuts text the same way. quote_for_error cuts at a default length and ends the cut with an ellipsis, and takes an optional larger limit for output. The backup test expects a 200-character name followed by "…", which probably sets the default quote length. The dispatcher also caps the whole error text at kErrorTextLimit, for both Task and Synchronous commands. The dispatcher test needs to pin down several things. A body failing with "Failed: " plus 1 MiB of 'p' comes back as exactly kErrorTextLimit−8 'p's after the prefix, followed by the ellipsis. An unknown megabyte name appears as quote_for_error(name), and the whole text stays under 1024 bytes. Cutting must also not split a multibyte UTF-8 character, which is worth checking in the helper itself.